The EventWatchAgent test fixture keeps its own subclass of the fake system log just to set aside the history lines that delivered alerts write. The ServiceWatchAgent tests now need the same filtering. Copying the subclass again would mean two hand-rolled copies of one rule. The fixture should get that separation from the shared fake log itself.

Right now the fixture declares a nested AgentLog that derives from FakeSystemLog and overrides the write that takes fields. When the fields hold a MESSAGE_ID equal to qm::history::kDelivered, the entry goes into a separate delivered vector. Every other entry goes into the ordinary entries. The tests then check entries for the agent's own messages and ignore the history lines, which the sender's own tests cover. The ServiceWatchAgent fixture now sends its alerts through a sender as well, so it would need the same subclass. A copy in every fixture is the wrong place for this. The fake can take a message id to set aside as an option, and each fixture sets it to kDelivered.

I'm building the log in an immediately-invoked lambda so the member keeps a plain default member initializer. The fake's setting-aside option, setAsideMessageId, probably comes with the change to the fake. I still need to check where it keeps what it sets aside, and whether any test here reads delivered, which would then need the new name. The thing to pin down is that entries keeps holding only the agent's own lines, exactly as before.